Several main-window test fixtures each build the window by filling in a TMainWindowEnv by hand: program folder, ini file name, message box, file dialog and shell. That wiring is duplicated in every fixture, so any change to how the window is constructed has to be repeated in each one. The test construction should live in one shared place, and each fixture's tests should keep their current behaviour.

Today each fixture owns a ScriptedMessageBox, a ScriptedFileDialog and a RecordingShell. In its constructor it fills a TMainWindowEnv with dir.PathText(), "Sorvanta.ini" and pointers to those three doubles, then constructs the TFormMain. The condition-editor fixture, the component-name fixture and the report-window fixture all repeat this nearly word for word. I will move the doubles and the env wiring into a shared helper, sv::testing::MainWindowPorts, in a header called main_window_ports.h. It exposes box, dialog and shell members and a MakeWindow(programFolder) that returns the window.

The test bodies already use names like box, files, dialog and shell. To avoid touching them, each fixture keeps those names as reference members bound to ports' members. The field names in ports are fixed, so the condition fixture's files member refers to ports.dialog. Member order matters here. ports must be declared before the reference members and before window, so the doubles are built before the window that points at them and outlive it on destruction. The existing tests should pass unchanged, and that confirms the shared helper wires the window the same way each fixture did.